Every signed S3 request, whether it uses a SigV4 header or a presigned URL, derives its signing key again from the secret, the date and the region. The access key and scope are usually the same from one request to the next. The derived key should be reused across requests so verification costs less.

At present, verifyPresignedV4 and verifySigV4 both call aws::signingKey(*key, credentialDate, region) each time they run. That is a chain of HMACs. Its result depends only on the secret, the date and the region, so a client that sends many requests in one day pays for the same derivation each time. I plan to send both paths through one shared helper, cachedSigningKey(accessKey, secret, credentialDate, region), in a signing-key cache module. Putting the lookup inside each verifier separately would mean two caches that could drift apart. The helper takes the secret as an argument so that a rotated secret never gets a stale key back. That suggests the cache should compare the secret, or key on it, and not only on the access key.

Other changes come with this. SigV4Context moves to its own header. The RequestVars round-trip through recordSigV4Vars and sigV4FromVars goes away, along with its test, and its callers still need a look. Tests should show that the presigned and header signatures still verify, and that a changed secret, date or region yields a different key.